The backup and restore commands cannot be traced: `--trace` is honoured by read, write and the other transfers, but a backup or restore runs without any record of the exchange with the controller. It should work for them too, under the same rules: the trace goes only into a regular file of its own, is refused before the first request, and is reported as incomplete if part of it is lost. For these commands it also must never land in the backup folder, whether directly, through a linked folder, or as a second name of a file of the copy. Otherwise the trace pollutes the copy or damages it.

A few of the tool's own stderr lines are still hand-written text with the raw system error appended. They should come from the shared CLI message set like the rest.

Today only RunTransfer knows about tracing. It builds the path the command reads or writes and passes it to OpenTrace. OpenTrace refuses when SameFileOrName matches the two names, and again after opening when the opened file's identity equals the command file's. At the end, RunTransfer detaches the observer, closes the file and warns if a write failed. RunBackupCommand builds its CControllerLink with no observer at all, and its CCliUi is created only after the link. Separately, several stderr lines are composed inline with fprintf and std::strerror. Most are English, one is Russian, and none goes through CliMsg.

The real difference for backup and restore is what the trace must avoid. A backup writes a folder holding the copy's files alone, and a restore reads those files. A trace appended inside it would become part of the copy, or would grow an existing file such as the manifest. So I turn the single command file into a small pair: a file to avoid and a folder to avoid, either one possibly empty. A transfer passes only the file. A backup or restore passes only the folder.

Comparing names is not enough for the folder. I follow the opened path with std::filesystem::canonical and walk its parents, comparing each one's FileIdentity to the folder's. That catches a path through a symlink to the folder. A hard link elsewhere to one of the copy's files has no such parent, so I also compare the opened file's identity against each entry of the folder. That scan is one level deep, not recursive; I think that is enough for a copy laid out flat, but it needs confirming. The folder check needs the opened identity, so it runs after opening. On refusal it calls RemoveIfCreated, as the existing second-name check does. The Windows narrow-to-wide path lambda in SameFileOrName moves to namespace-level FsPath and TextOf so both functions share it.

There are some edge cases. If the folder does not exist yet, IdentityOf fails and InFolder answers false. A trace inside a missing folder probably could not be opened anyway. If canonical fails, the error code stops the loop before the first step. The walk ends at the root, where has_relative_path turns false. Empty avoid fields skip their checks, so transfers behave as before. In RunBackupCommand the UI and trace must be set up before the link, so a refusal comes before any request.

Closing moves into a shared CloseTrace, used by both paths. In the backup path I close the trace before checking PendingInterrupt, so the file is closed even when a signal ends the job. The signal exit still wins, and otherwise a lost trace turns the result into EXIT_FAILED after the command's own outcome is said. For the messages, a Say helper prefixes "vemsync: " once. The texts come from CliMsg (NoClobber, NOTHING_WRITTEN, TEXT_NOT_TAKEN, NoSignals, SAME_FILE, OutputLost) with SystemErrorReason replacing strerror, so cstring goes. CliMsg needs those entries plus TRACE_IN_THE_FOLDER. The simulator's log and peer watch get the same treatment through SimMsg.

Tests should run backup and restore rows alongside the write rows. A FIFO while backing up is refused as not regular. Three cases are refused with TRACE_IN_THE_FOLDER: a new file in the copy folder, a file reached through a symlink to that folder, and a hard link to the copy's manifest on restore. In every case the victim stays untouched and the request count does not move. The no-clobber test should expect "vemsync: " followed by CliMsg::NoClobber(target).